Today the RealTraffic link can latch onto the wrong peer. Whatever connects to the port is taken as the client before it has proved to be RealTraffic. A connection that stays silent is kept as long as nothing else is pending, and our position and time lines then go to it. Taking RealTraffic back during a run also stalls the tick while it waits for a version answer. Only a connection that answers the version request should ever receive lines. The start and the ticks must never block on a silent peer. A port flooded with connections must not crowd RealTraffic out.

Here is how the server behaves now. `waitForClient` and `acceptPendingClient` take the newest pending connection that is still open, close the others, and make that connection the client at once. `askVersion` then sends "Qs999=version" and blocks for up to `g_versionWait`, two seconds, waiting for a reply. If the peer closed instead, it is dropped. `waitForRealTraffic` keeps a silent client unless another connection is pending. In that case `replaceSilentClient` swaps the newest pending one in and asks again. During a run, `gf_sendUserPosition` does the taking back: it accepts a pending connection and calls `askVersion` on the tick thread.

The root of the trouble is that "connected" is granted before "answered". A silent client counts as `connected()`, so data lines flow to it. Only the newest pending connection is ever tried, so RealTraffic can be closed unasked when a later connection lands after it. Every attempt to ask costs a blocking wait of up to two seconds, and on the tick thread that is a visible stall. The flags `clientCarriedLine_` and `clientAnswered_` exist only to patch around that ordering.

I want to invert it. No connection becomes the client until it answers. The core becomes one non-blocking `lookForRealTraffic`. It accepts everything pending, sends the request to each one right away, and keeps them in an `asked_` list that holds each socket and the number of looks it has had. On later looks it reads their answers. The first one to answer becomes the client and the rest are closed. One that closes its end is dropped. One that has not answered within `g_versionAnswerLooks` looks (1000, ten seconds at one look per 10 ms tick) is given up. `askPending` caps the list at `g_maxAskedConnections`, erasing the oldest so that a flood cannot block a newcomer, and reports how many it gave up. The start's `waitForRealTraffic` becomes a loop of looks with a caller-supplied `pause`, a tick's length, in between. It returns a three-way `RealTrafficWait`, so the caller can tell a silent port apart from the run ending. I considered keeping the blocking ask but with a shorter timeout. That still costs the tick, and it still tries one peer at a time, so I am dropping it.

There are some edge cases. The request is sent with a zero timeout, because a fresh socket's send buffer is empty, and a connection that cannot take it is already gone. While a client is connected, a look must not even accept, so another connection stays open and unasked. The look moves `asked_` out under the mutex and works without holding the lock, and `hasAsked` reports whether any are waiting. `close()` must shut down every asked socket as well as the client and the listener. When a send fails, the client is dropped and `lost_` is set, and `takeLoss` reports that loss once. That replaces the old guess from `clientCarriedLine`. `receive` and the free `waitForClient`/`receive` go away, because nothing reads from the client after the handshake.

Callers have to follow. `gf_sendUserPosition` loses the taking back and its `processVersion` parameter. A separate `gf_lookForRealTraffic` runs each tick when RealTraffic is at this PC and no exit reason is set. It calls the version handler and sets the link up only on an answer. The start-up code probably needs to switch on the new enum, and whatever used `receive`, `clientAnswered` or `clientCarriedLine` still needs a look.

Tests should pin down several things. The handshake must yield the version reply through the wait. While RealTraffic is connected, a second connection must stay open and unasked. A silent connection must never receive lines, and a connection made later that answers must win over it. A connection that closes before answering must let the wait go on. Closing the server must end the wait with `ended`. The pause counter in the waiting helper must show the wait really paused between looks.